The INI file test source does not match the project's formatting rules. The access specifier in the test fixture is indented differently, and one table entry wraps at the wrong point. Reformatting it keeps style checks clean and keeps future diffs limited to real changes.

Right now the `IniFileTest` fixture has `protected:` flush with the class keyword. The project's formatter probably wants access specifiers indented by two spaces, inside the class body. In the `WritesKeepEveryOtherLine` case table, the "missing key after a last line without break" entry breaks after `"config",` even though `"auto"` still fits on the first line within the column limit. The likely cause is that the file was never run through the formatter after these edits. The fix is to apply the formatter's output as is, not to hand-tune other entries, so the file stays stable under later formatting runs.

This is whitespace only. Every string literal, including the CRLF and LF endings, the section and key names, and the expected outputs, stays byte-for-byte the same. The tests should assert exactly what they assert today, so no new test is needed. The existing suite should just still pass.